The fix-quality tests repeat checks that are already made elsewhere. The edge-case table has two entries for the "γ равен 0° или 180°" message where one is enough. Trim such duplicates so each behaviour is pinned in one place and the suite stays focused.

In GivensAtTheEdges, each case pairs typed givens with the message fragment AssessFix should report. Two cases expect "равен 0° или 180°": γ1 typed as −360°0′0″ and γ2 typed as 179°59′60″. The γ2 case is the sharper edge, because the seconds have to carry up to exactly 180°, so it stays. The γ1 case adds only the reduction of −360° to 0°. That reduction is probably covered where the half-turn remainder is tested, but I still need to confirm that before dropping it. If it holds, I drop the γ1 line and keep the rest of the table, including the collinear danger-circle case, unchanged.

This is part of the same pruning in the other tests. The window tests no longer check the background-menu actions, which belong to the problem window's test. Separator and round-trip checks owned by other tests go too, and so does the long random decimal-digits test. What the table must still pin down is that every message it covers keeps at least one case that triggers it.